When a number typed or pasted into a money or quantity box has more decimals than the store keeps, it is silently rounded away. A quantity of 0.0000001 can even become 0. Such input should be refused with a clear message. Money is kept to the cent and quantities to the millionth. Trailing zeros should not count as extra decimals, and plain numbers such as prices keep today's behaviour.

Today Messages::numberProblem takes only the text. It rejects what is not a number, such as "1,5" with its "不能输入字符，只能输入数字。" message, but it has no idea what the box stands for. The sales draft and the purchase lines pass quantity, price and amount through this same check, and the purchase grid edit passes quantity and price through it. A value like 120.005 as an amount therefore passes, and the rounding happens later and silently. I will add an overload that takes a kind: Plain, Money or Quantity. It runs the existing check first, then counts the significant decimals after stripping trailing zeros. Each caller pairs its box with the right kind, and price stays Plain. I prefer this to rounding up front because rounding would hide the problem rather than show it.

The test should check several cases. For Money, 0.001 and 120.005 are refused, while 0.01, 12.5000 and 7 pass. 0.001 passes as Plain. For Quantity, 0.0000001 is refused, while 0.000001 and 2.50000000 pass. "1,5" given as Money still gets the character message and not the decimals one. Each refusal text has to match exactly.